The container array offers no way to remove every element matching a predicate in a single pass. Callers such as the UI record table erase one element at a time, shifting the tail each time. Mass removals, like a level leaving 30,000 records, then take minutes. We need a one-pass, order-preserving predicate erase.

Today removing several elements from Array means repeated erase-at-index calls, and each one moves the whole tail. The UI renderer removes records one by one when a level leaves, and it does so on both sides of the renderer, so the cost grows quadratically with the record count. The renderer side is moving to marking records removed and compacting them at flush time. That needs the sorted map, and probably the Array under it, to drop all marked entries at once. I want an EraseIf that walks the array once and moves each kept element down over the gaps. It keeps the relative order, so a sorted map's keys stay sorted. It then resets the freed tail slots the same way Erase and Clear already do, and returns how many it removed.

The test should pin down several things. Order is kept after removing non-adjacent elements, including the last one. The return count is right. The vacated slots hold no heap buffer, which is checked with long strings that allocate. A predicate matching nothing changes nothing, and one matching everything leaves the array empty. The map-level EraseIf that the renderer calls still needs to be written on top of this.